Every engine run today sends its whole standard error straight to the terminal. The engine's notes about renumbering unused alleles, and its frequency alerts, flood the console, repeated for every marker and family, even when a run succeeds and nothing is wrong. Without --verbose, the chatter should be dropped. The two alerts a user must act on, a frequency sum other than 1 and a dangerously low frequency, should be explained in this package's own words. Anything else the engine writes should be reported once per run. With --verbose, everything should still pass through as it comes.

At present runEngineCommand builds a Stream for the error pipe whose passTo is always STDERR_FILENO, and it feeds every byte into a plain LineTail. readStreams copies each read to the terminal and into the tail. The result is that a quiet run shows the engine's standard error unfiltered. It shows it for every invocation, and the pipeline invokes the engine many times. The tail is only used later by printEngineMessages when a run fails. Nothing distinguishes FASTLINK's harmless "ALLELE DIAGNOSIS:" and "automagically" renumbering notes from alerts that actually matter.

I'll make the error stream pass to the terminal only when verbose is set. I also need something that sorts its lines as they arrive. The Stream currently holds a LineTail&. Rather than bending LineTail into a filtering subclass, I'll give Stream a std::function taking the data and size. The output tail becomes a lambda around outputTail.add, and the error stream feeds a small line sorter. readStreams needs no other change. The sorter splits on newlines and trims each line before matching, which handles stray carriage returns and leading spaces. It keeps the untrimmed line for the tail, so the error box still shows what the engine wrote. A very long line shouldn't be buffered whole. I'll cap the partial line at LineTail::tailWidth + 1 characters, so the tail still sees it as cut. Empty lines and known chatter are dropped.

The frequency alert arrives as two lines. The first is the fixed header "ALLELE FREQUENCY ALERT: The frequencies at locus index". The second is "<n> sum to <x> rather than 1.0". So I'll set a flag on the header and match the second line with a regex only while the flag is set. The regex captures the locus number and the sum for the rephrased warning. The "dangerously low" line maps to its own notice. Notices are deduplicated within a run, since a run may repeat them per family. When the stream closes, finish() must also flush an unterminated last line.

After a successful quiet run, I'll print the notices. If any unexplained lines remain, I'll print one warning that names the program and indents those lines. Engine runs happen repeatedly and possibly in parallel, so duplicates across runs are suppressed through a static set guarded by a mutex, and the texts go to stdout. I won't report anything after a verbose run, because the user already saw the stream. On a failed run nothing is printed at that point. Instead, printEngineMessages appends the notices after the error-tail section, so the error box keeps both. EngineRun needs a notices field, and its definition still needs a look.

Tests that relied on stderr passing through must change. The test proving the engine replaces the shell echoes $PPID to stderr, so it should write to a file and expect empty stderr. The many-lines test pushes 200000 lines through the error stream with status 0. That would now print a huge warning, so it should exit nonzero. The passthrough test should cover a verbose run that forwards "err", then two quiet runs. The first quiet run prints the "ended without an error but wrote:" warning, and the second prints nothing. In every case errorTail still holds "err".

A further test should feed the renumbering chatter together with a frequency alert and a low-frequency line. It should check that the chatter reaches neither the console nor the error tail, and that each alert becomes its rephrased notice exactly once.